The MIDI file parser names its default tempo constant kDefaultTempo. That k-prefixed camel style does not match the upper-case, underscore-separated naming the project wants for constants. Constants should read the same way across the codebase, so this one should follow that convention, and parsing should behave exactly as it does now.

In the MIDI parser, the file-local constant kDefaultTempo holds 500000 microseconds per quarter note, which is 120 beats a minute. ParseMidiFile uses it once. When the header's division is not SMPTE, tickMicroseconds starts as that tempo divided by the division. The k prefix is the only thing wrong. Constants elsewhere are moving to an all-caps form, such as QUARTER, ROOTS and PROGRAMS in the song writer and SUB, BAYER and DEPTH_FRACTION in the rasteriser, so I rename this one to DEFAULT_TEMPO and leave its value and type alone.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Renaming the definition and its single use is the whole change here. The SMPTE branch and the tempo arithmetic stay untouched. Behaviour does not change, so a test only needs to confirm that existing parsing results still hold. In particular, a file with no tempo event and a plain ticks-per-quarter division should still time its events at 120 beats a minute.